The collection observer interface uses snake_case method names such as set_status, set_progress and append_log, while the rest of the project's classes use PascalCase. It should be renamed to match. Everything that calls or implements the observer needs to follow so the build stays consistent, with no change in behaviour.

The CollectionObserver interface declares begin_run, end_run, set_status, set_progress, append_log and clear_log. Those names stand out next to the dialog and panel methods the queued observer forwards to, such as SetStatus, SetProgress, AppendLog and ClearLog. I am renaming the interface methods to PascalCase. Because they are pure virtual, every override has to change at the same time, or the override keyword will refuse to compile. That covers QuietObserver, the Qt QueuedObserver and the test RecordingObserver.

In this file, WriteAirportList calls set_status, set_progress and append_log. Those calls become SetStatus, SetProgress and AppendLog with the same arguments, so the status text, the zero progress and the airport count line stay the same. RunCollection and ScanSceneryFolder need the same treatment. Any other caller still needs a search for the old names. No new test is needed beyond the existing recording-observer tests still passing with unchanged statuses, progress values and log lines.